The dialog-preview benchmarks each repeat the same setup by hand. They select a centred ellipse on the photo, click the dialog's Preview button in a timed loop with a repaint, and close the dialog afterwards. The copies can drift apart and make new benchmarks longer to write. I want that shared behaviour written once, on the dialog bench fixture, and reused.

Today, TDialogBench offers Open and Repaint. Every preview benchmark (blur, replace colour, indexed colours, custom filter, rank filters) still looks up the "BApercu" QPushButton itself, loops over the state clicking it and calling Repaint, and then hides the dialog. The blur and variation benchmarks also each spell out the same ellipse: SetShape(ssEllipse), the rect 878,586 to 5121,3414, and Show. These are all copies of one pattern. The only real difference is that some benchmarks click Preview once before timing, because the first preview has nothing to restore and so does not behave like the later ones. Others do not.

I will move these into the fixture. One helper selects the ellipse. The other times previews and takes a warm flag, so the untimed first click is kept where it exists today and left out where it does not. That seems better than adding a warm-up to every benchmark, which would change what the custom and rank benchmarks measure. The fixture header then needs QPushButton, and the benchmark sources that no longer use it can drop their include. The test shell can probably gain a similar ellipse helper. There, telling the menus with UpdateCommandStates makes sense. The timings should stay comparable to the ones from before.